The package reader is a separate process that gets the package on a read-only descriptor and is meant to write nothing but its answer on the pipe it was given. A read-only descriptor is not enough: a reader that goes astray can open the same package again for writing through /proc/self/fd and change the output after it was checked. Where the kernel allows it, the reader should be unable to write, create or remove any file at all. Kernels without that support should still run as before. Tests should show that a reopened package stays unchanged.

Today the reader starts, calls limitSelf() to cap its resources, installs its library message handling and then reads the package. The only thing keeping it from changing the output is that descriptor 3 was opened read-only. The "write" test hook confirms that a pwrite on descriptor 3 fails. Nothing stops the process from calling open("/proc/self/fd/3", O_WRONLY), though. That goes through the path again, and the kernel checks permissions on the file itself, not the descriptor's mode, so the file can be written.

Landlock fits here because an unprivileged process can use it to give up filesystem rights for itself, and it leaves descriptors that are already open alone. So the answer pipe, and descriptor 3 for reading, keep working. I create a ruleset that handles write-file plus every make and remove access, and I add no rules, so those accesses are denied everywhere. Then I set PR_SET_NO_NEW_PRIVS, which landlock_restrict_self needs, and close the ruleset fd. Narrowing the descriptor further would not help, since the hole is in the reopen and not in the descriptor. Blocking open flags with seccomp would be clumsier. Landlock states the intent directly.

The ABI matters. I ask for the version first and return if it is below 1, so older kernels silently keep the current behaviour and the comment says so. Version 2 adds the refer right (linking a file elsewhere) and version 3 adds truncate. Handling a right the kernel doesn't know makes ruleset creation fail, so I add those only when the ABI allows. Older headers may lack the names, so I use bits 13 and 14 directly. The whole body sits under #ifdef SYS_landlock_create_ruleset so it builds where the syscall number is missing. The include of linux/landlock.h is still unconditional, so the build needs that header. A failure in create_ruleset or prctl also just returns.

For order, I call writeNothing() right after limitSelf() and before handleLibraryMessages() and the reading of the package. That way the restriction is in place before any untrusted bytes are parsed. I should check that nothing later in the reader, such as library setup or message handling, needs to create or write a file. If something does, it will now fail on Landlock kernels.

The test hook gains "reopen", which opens /proc/self/fd/3 write-only and tries the same pwrite as "write". The test always runs "write" and adds "reopen" only when the Landlock version query succeeds, printing a note otherwise. For each hook it checks that the product code is still read correctly and that the committed output matches the original bytes. That proves both that reading survives the restriction and that the reopened package is untouched.